Scanning a network from the CLI is heavier than it needs to be. Before any probing starts, it builds a dotted text string for every host just to count them, and it goes through the device library for each host. On wide networks this costs a lot of memory and threads. A scan should sweep large ranges cheaply while still reporting the same progress totals.

The CLI's `scan` first needs the total number of hosts for `runBatch`. Today it gets that number from `batch::cidrHosts(*network).size()`, which formats every address into a string only to throw the strings away. It also hands `lib` down to `batch::scan`, so the scan probably goes through the library's status path for each host. I am reworking `batch::scan` to probe hosts directly from the calling thread, at most `bounds.jobs` at a time, without any `PosdllFuncs`. So the CLI wrapper drops its `lib` parameter, and the `Subcommand::Scan` case in `runCli` stops passing it. `status` still needs `lib` and keeps it.

For the total, I'll use the CIDR module's arithmetic host count instead of building the list. It has to match what `cidrHosts` yields: two fewer than the block size below /31, because the network and broadcast addresses are excluded, and the full size at /31 and /32. Dereferencing `network` stays fine, because the parser has already validated it.

Tests should pin that the count equals `cidrHosts(...).size()` for a /24, a /31 and a /32. They should also check that a scan reports that same total as its progress denominator.